The second land's layout check confirms that crystal trees and mushrooms keep air from the road and from each badge. It also confirms that each badge's lock keeps off the road. It never checks that a played level's row of stars keeps off the road, so a star that overlaps the road goes unnoticed. The check should also require every visible star on the second land's badges to keep the same clearance from the road. The land should also be exercised fully played, so that every badge shows its stars.

In expectValleyTreesClear, there is already a loop over the badges that checks each lock's world rect: its clearance from the road must be at least `air`, and the rect must sit inside the map. Stars are only considered as part of a badge's bounds when trees are measured against badges. Nothing measures the stars against the road itself. I'll add a second pass over levels 9 to 16. For each badge returned by levelItem, it looks up children tagged kTagStarFirst plus 0 to 2. It skips any star that is missing or hidden, and expects clearanceFromRoad of the star's world rect to be at least `air`. The failure message names the level, the star number and the rect. I'm checking stars one by one, not the badge's combined rect, because the badge graphic itself may legitimately sit near the road. I'll also update the header comment to match.

Only levels 9 to 12 are played in the current test, so most badges would never show stars. The test becomes a loop over two profiles: part played (lock on 15 present, stars on 9 and 10) and everything unlocked with stars through 16 (no lock on 15, stars on 9 and 16). Each profile saves its own frame. A star count of n % 4 means some played levels show no stars. The visible() guard handles that case.